Saving a large PCX texture unchanged back into its own layout takes far more memory than it should. Reading the file's structure for the save decodes and keeps every row of the picture, on top of the picture already open. For a 16384 x 16384 picture from a small file, that is a second full-size copy just to save. The goal is that a save adds little more than the bytes it writes plus about 0.1 GB of working room. The saver should be able to get decoded rows, or rows as 32-bit pixels, a few at a time.

Today ReadFileParts runs the row decoder over the whole file and copies each decoded line into `parts.lines`, which holds height rows of planes x bytesPerLine bytes. Alongside that it records `rowStart` and `runBoundary` for every row. The offsets are small, but `lines` grows with the picture. At 16384 x 16384 it is a full second copy held while the saver works, and the benchmark's new figure for an unchanged save will expose it. LoadFromMemory has a smaller version of the same habit: for an index picture it fills a width x height byte buffer of indices and only colours it once the palette is known.

My plan is to drop `lines` from FileParts and keep only the offsets. A new public DecodeRows will decode any range of rows on demand. It starts a Decoder at `rowStart[first]`, stops at `rowStart[end]`, and hands each decoded line to a callback through one reused buffer. Because of that name clash, the existing internal template becomes DecodeAllRows. The header note says `first` must sit where no run carries across, meaning row 0 or a row marked in `runBoundary`. Callers can then decode bands that start at boundaries and never need more than one line buffer. DecodeRows should refuse bad input with a failure: `first` below zero, `end` past the height, `first` after `end`, a `rowStart` that is not height + 1 long, offsets beyond the file, or offsets out of order. It should also fail when the data runs out before a line is complete.

The saver also needs rows as 32-bit pixels in the same form LoadFromMemory builds, without building the whole surface. So I will move the per-arrangement conversion (planar, packed, indexed, true colour, RGBA) out of the LoadFromMemory lambda into LineToPixels. A ConvertRows template will sit over it: it asks a `dest(y)` function where each row goes and then calls `done`. LoadFromMemory points `dest` at the bitmap's rows. ReadPixelRows points it at one reusable row of `width` pixels and forwards each row to the caller. It fills in `layout`, `width` and `height` just before the first row goes out.

The awkward case is an index picture whose palette follows its rows without ending the file. Its colours are unknown until the rows have been decoded. I could keep the indices buffer, but that is exactly the per-picture memory I am removing, and ReadPixelRows cannot hold a whole picture anyway. Instead ConvertRows decodes the rows once with a do-nothing callback to let the scan pick up that palette, then decodes again to convert. I key this on `s.layout.grey` for Indexed pictures, which probably means no palette was found at the file's end. Only those files pay for a second pass, and decoding is cheap next to a full-size buffer.

ReadFileParts still has to produce one `rowStart` and `runBoundary` entry per callback, height + 1 in all. I will reserve that many up front and ignore the line pointer. Every user of `parts.lines`, probably the save path, has to move to DecodeRows or ReadPixelRows. The palette fitting seems to be moving to a scan-then-place shape that takes pixels in pieces, which fits streaming rows. The header needs `<functional>` for the callbacks.

Tests should pin down several things. DecodeRows over ranges that begin at boundaries must give the same bytes as decoding the whole file. ReadPixelRows must match LoadFromMemory's surface row for row for every arrangement, including an index picture whose palette sits after its rows. Each bad range must come back as a failure. The benchmark should show the unchanged 16384 x 16384 save peaking within the file size plus 0.1 GB over the open picture.